Today the launcher's data directory and jar list live in process-wide globals (appDataPath, paths, jar_count), and the version check keeps its own global server index. This makes the start-up code hard to test, and tests have to reset hidden state between runs. The data directory, its file paths and the jar list should be owned by the caller and passed in explicitly. The platform's POSIX data root should also be passed in, so tests can point it wherever they like.

At present init() fills a global appDataPath through platform::common_appdata_folder. If that query fails, it falls back to the install directory. data_file_path and initjars then read that same global, and paths and jar_count are defined next to it. Because every caller shares one buffer, tests reach into it with memset, and the update code includes data_dir.h to get at it. I want the state held by whoever runs the launch, which is a launch_state in the entry, so that init, data_file_path, new_data_entry and initjars each take the directory as a parameter. init also receives a posix_root to hand on to common_appdata_folder, which keeps the root out of another global. I am dropping the global definitions here rather than wrapping them in accessors. Accessors would still leave shared state between test runs.

The behaviour itself stays the same. An empty directory still yields an empty out from data_file_path, so no bare name ever resolves in the current directory. initjars still returns 3. The callers need updating: the startup test, the DataDir fixture through thin wrappers, and the fuzzer's fake common_appdata_folder and install_path. The version check has to take the directory as an argument. Tests should pin the three-level layout, the empty result when there is no directory, and the failed-query fallback.